The helpers that map cursor positions between the editor widget's text (line ends as "\n") and the macro text (line ends as "\r\n") rely on a string-view count call. That call is probably missing in some Qt versions the project builds against. The helpers should build everywhere and keep the same position mapping.

Today widgetToMacroPosition adds to pos one for each '\n' in QStringView(widgetText).left(pos). macroToWidgetPosition subtracts one for each "\r\n" that lies wholly inside the first pos characters. Both depend on QStringView::count, which I believe not every supported Qt version offers, so it is the part to remove. I don't want to rely on another Qt helper that may have the same gap. I also don't want to copy the text into a QString just to count, so I'll write plain index loops over the QString with at().

Edge cases must keep the old meaning. The widget loop stops at pos or at the end of the text, whichever comes first, so a pos past the end does not read out of range. The macro loop counts a pair only when both '\r' and '\n' lie before pos, using i + 1 < pos and i + 1 < size. So a position between '\r' and '\n' is not reduced for that pair, as before. A test should pin down round trips across multi-line text, positions at 0, at the end and beyond it, and a position between '\r' and '\n'.